When a background recovery job hangs in a test, the test waits on CRecoveryThread::WaitForAll with no limit. The whole suite then stalls with no hint of which job or step never finished. Tests that wait on previews, saves, repairs or page turns should give up instead, and the failure should name what they were waiting for.

Today every test that starts a job calls CRecoveryThread::WaitForAll straight after: label clicks on tree items, OnNext/OnPrevious paging, the save in OnStartRepair, StartRecovery in WindowRoad::Open, and the cleanup in fixture TearDown and the WindowRoad destructor. That call blocks until all jobs finish. A deadlocked or looping job therefore freezes the run, and the output says nothing about which wait was stuck. I want one shared test helper, testsupport::WaitForJobs, in a new support header. It takes a short description such as "the clicked table's preview" or "the job a test left running" and reports that text if the jobs do not finish. Putting the limit and the message in one place is better than wrapping each call site by hand. It also keeps the message wording consistent.

In this file that means including Waits.h and replacing the two waits after OnLabelClick in ExpectRawNamesShownOnOneLine. The grid comparison between source and copy still runs only after each preview's job has ended. The other test files and WindowRoad need the same swap.

The helper's timeout and how it reports still need a look when I write it. It should fail rather than hang. It probably should not leave a thread running into the next test, which matters most for the teardown waits.